Settings are read and written by raw key strings ("Photo", "Mp3", "PlayMp3", "Level" and others) scattered across the dialogs and the main window. Each caller has to know the key name and how its value is encoded. A stored level outside 1..3 should play as Easy. Closing the game should write the settings back the way they were read.

Today the background media dialog's FormShow selects the current photo and music entries with ReadSysString on the literal keys "Photo" and "Mp3". The main window does the same for "Mp3", "Mp3Voice" and "PlayMp3", where it compares the value with == 1. It also reads the three level intervals and "PlaySound" this way. Each caller repeats the key name and its encoding, and a stray level value is not clamped anywhere obvious. I'm moving these behind named, typed accessors in a settings module: ReadPhoto, ReadMusic, ReadPlayMusic, ReadLevelInterval by difficulty, and so on. That way the key spelling and the int-to-bool conversion live in one place.

In this dialog the change is just swapping in ReadPhoto and ReadMusic. IndexOfEntry still resolves the combo index, and the volume read stays as it is. Other callers (the main window's music playback and checkboxes, and the photo write after the dialog is accepted) move to the matching accessors. Tests should pin two things. A stored Level of 0, 4 or -1 plays Easy and is written back as 1 on close. BookType, Level and StoreTableName survive a close unchanged.